The dialog framework writes the call log itself: CDialog::DoModal logs open and end events straight to the event log. The external editor's runs are never reported. A host embedding the library cannot record what the user was shown or what programs ran. The backend should hear all of these events so each host can record the call its own way.

Today DoModal builds JSON with JsonObject and ToUtf8 and calls LogEvent after OnInitDialog and again after the modal loop. This ties the dialog code to codepage.h, event_log.h and json.h. When the library runs the external editor through RunProgramAndWait, nobody hears about it at all. I want UiBackend to be the single listener. It gets two hooks: one for when a modal dialog, already initialised, is shown, and one for when it ends with a code. The end hook must also fire for a dialog that ended during OnInitDialog and never entered RunModalLoop. DoModal already reaches both points on that path, so the calls sit exactly where the LogEvent calls were.

A third hook carries a program run. The run holds the command line as the library built it, the argv as given, and an optional exit status that is empty when the program could not start. The struct lives beside RunProgramAndWait. The header only forward-declares it. A small ReportProgramRun forwards the run to CurrentBackend when one exists; the editor-launching caller still needs to call it.

The revision counter and ModelChanged were there only for mirrors. With events flowing through the backend, I drop them along with Parent and EndCode, which the end hook makes redundant. Any backend that used these accessors needs a look first. Tests should pin down three things: open and end pairs arrive including the ended-in-init case, the end code is correct, and a program that fails to start is reported with no exit status.